The memory check run before a job starts ignores snapshots. A job that asks for snapshots at several p values can pass the check and then run out of memory on rank 0. The estimate should count what snapshots cost, so that such a job is refused up front and not cut short later.

Right now bytesNeeded adds up, for each size, the sums per occupation number and the per-sample events. It then adds the largest of three things: the threads' lattices and totals, the writing buffer, and twice the totals file arriving from another rank. None of these counts snapshots. Yet each thread's totals carry snapshot sums, rank 0 keeps them for every size, and the totals file holds a snapshot section. MemoryNeeds has no field for the snapshot points, so checkJob cannot pass job.request.snapshotAt along.

I'll add a snapshotAt vector to MemoryNeeds, where empty means no snapshots. That vector then goes to the kept sums, to bytesPerThread and to totalsFileBytes. I won't invent a separate in-memory size formula. I'll use the file's own snapshot section length, which the header says matches memory give or take the vectors' own few bytes, so the file reader and the estimate share one formula. The header comment on bytesNeeded needs to mention snapshots. A test should check that an empty snapshotAt leaves the estimate unchanged. It should also check that totalsFileBytes with snapshots equals the real length writeTotals produces.